In the message box dialog, every button is a fixed 60 pixels wide no matter what its caption says. Languages with longer captions, such as "Yes to All" or a translation like "Abort the whole setup", get their captions cut off, and the user can no longer read what the button does. When any caption in a box needs more than 60 pixels, all buttons in that row should widen together to fit it. The box should grow to hold the wider row. The 12-pixel gap between buttons and the 8-pixel right margin should stay as they are.

Right now the dialog puts each button at box.cx - 68 - kButtonPitch * (count - 1 - i) with a fixed width of kButtonWidth (60), and kButtonPitch is 72. Each caption is fetched inside the loop in AddControls, cut to kMaxCaption characters, and set on the button, but nothing measures it. BoxSize picks the box width as the larger of the text's wanted width, kMinimumWidth, and the set's minimumWidth. That minimum is probably sized for a row of 60-pixel buttons. So a long caption is simply clipped inside its button.

To fix it, the captions have to be known before the box is sized, not after. I'll move the fetch into OnInitControls: build a vector of the set's captions, each cut with Left(kMaxCaption), and measure each one with KIVTextPainter::MeasureText plus 12 pixels of padding. The button width becomes the larger of 60 and the widest padded caption. That one width goes to BoxSize and AddControls, and AddControls takes the caption vector so it doesn't fetch the texts a second time.

I'm giving every button the same width instead of sizing each to its own caption. A row of mixed widths looks ragged, and keeping one width lets the layout stay a simple pitch calculation. The old 72-pixel pitch splits into the button width plus a 12-pixel gap. The old "68" is 8 + 60, so the left edge becomes box.cx - 8 - buttonWidth - pitch * (count - 1 - i). With 60-pixel buttons this gives the same positions as before, which keeps existing layouts unchanged. In BoxSize, rather than working out a row width from scratch, I add count * (buttonWidth - 60) to the set's minimumWidth. This keeps whatever margins that minimum already includes and grows it by exactly the extra button width. The result then goes through the same max with the wanted width and kMinimumWidth.

There are edge cases. If the text's wanted width reaches half the screen, the box is capped at halfScreen, and that branch ignores the row width. Very wide buttons could then overflow a box that narrow. I'll keep the cap as it is, but it's worth knowing. The kMaxCaption cut now happens before measuring, so the measured text is the same text the button shows. The old code guarded against KIVApplication::Get() returning null. OnInitControls now uses app for the captions, so I need to check that app is valid there, the same way it is already used for the font. The header declarations of BoxSize and AddControls need the new parameters, and the header will need <vector> available.

For the test, the language fixture's texts.txt can give text 6 (the Abort button) a long caption such as "Abort the whole setup". Then a scripted box with the abort/retry/ignore set should show several things. The Abort button's width is at least the measured caption plus 12. Retry has the same width as Abort. The gap between Abort and Retry is 12. Ignore's right edge is box width minus 8. The box width is at least the set's base minimum (220 for this set, probably) plus three times the extra width. The existing tests should keep passing with 60-pixel buttons, because the arithmetic comes out the same for them.